Pressing F1 on the closing word (shown after the last level, or at once when the levels are missing) does nothing today, though F1 is meant to show what the keys do. Players there are left to guess that Page Up goes back to a level and Escape quits. F1 there should show a short page naming only the keys that act on that screen: Page Up only when there is a level to go back to, plus F1 and Escape. While the page is up, other keys should do nothing. Closing it should leave the closing word exactly as it was.

Today `GameLoop::Help` bails out whenever the page is not already shown and either F1 was not hit or `state.Finished` is non-zero. So on the closing word an F1 toggle is simply ignored, and the frame goes on to the level choice, where Page Up acts. The page itself is built inline from `MakeHelpPage`, with the level title, the level facts, the commit count, the records for `state.Level` and whether the hint was used. None of that means anything when no level is in play, so just dropping the `Finished` guard would put a level number and rules on a screen that has neither.

I want a separate closing page that says only what acts there. The keys that matter are Page Up, F1 and Escape, and Page Up only has something to do when a level exists to go back to. With no levels installed it does nothing, so naming it would mislead. The wording also differs with the storage. With a shared level given whole, "play it again" fits. Otherwise I want to say that every level is done, that the next run starts at level 1, and that Page Up brings back the last level. I'll add a small `MakeClosingHelpPage(shared, back)` next to `MakeHelpPage`, so the text can be tested without a loop.

In the loop, I'll move page building out of `Help` into a `Page()` method. It returns the closing page when `state.Finished != 0` and the usual page otherwise. `Help` then keeps one drawing path for both: `DrawGame` with the end image and the hint, then `DrawHelpPage`, then `PresentAll`. The guard drops to `!help_shown_ && !toggle`. I prefer this to a second branch inside `Help` that duplicates the draw-and-present code. The pause behaviour, `throw_away` of everything but F1 and Escape, then covers the closing word too. That should keep Page Up from acting while the page is up, which is what I want, but the test has to confirm it.

For `back` I'll use `LastLevel() != 0`. It probably depends on the records, and those are loaded lazily by `LoadRecords` after `Help` has already run. On a game that starts straight on the closing word, the first F1 could then see stale data. So I'll move the `records_loaded_` check ahead of `Help`. That also runs it before the R-restart path. I expect that to be harmless, but I'll check that nothing there depends on the records not being loaded yet.

One subtlety in the drawing is colour. The closing word is drawn in the colour set last on the canvas, and `DrawHelpPage` is documented to leave the canvas colour as it found it. Hiding the page should then redraw the word exactly. A test comparing pixels before and after will catch any leaked colour or leftover text.

The test should run the real loop on the closing word in two cases: a stored level with progress past it, and no level at all. It should check several things. The F1 frame must match, pixel for pixel, a canvas built by clearing, setting the loop canvas's colour, calling `DrawGame`, then drawing the closing page. Page Up while the page is up must leave `Finished` at 1. A second F1 must restore the earlier pixels exactly. A later Page Up must act only when a level exists, and Escape must still end the loop. A separate test over all four `shared`/`back` combinations should pin down that "PgUp" appears exactly when `back` is true and that "F1 close" and "Esc quit" always appear.